Rate control's last-resort logic knows only two sizes for the smallest pictures a pass can code: the first picture and a whole I-picture period. It does not know the size of a single P or B picture coded as a copy of its reference. The final-pass room check for the next I picture therefore cannot work out a hard limit. It rejects pictures the buffer could actually take, for example a 10,000-byte P picture. Rate control should get the copy picture's size along with the other smallest-picture sizes, once per pass in its configuration, so those checks can use it.

Right now `smallest_pictures` sits in an anonymous namespace in this file. It fills `first_bytes` and `period_bytes` in `rc_least_pictures`, and `tam_least_video_rate` passes the result to `rc_least_rate` as a second argument. It already computes `copy_header + copy_slices`, the cost of a P or B picture that copies its reference, but only to fold it into `period_bytes`. That figure never reaches the rate-control state, so the room-for-next-I logic has no way to model the remaining pictures as copies.

My plan is to record that sum as `copy_bytes` and to make `smallest_pictures` visible within `tam`. Its declaration goes in the setup header, so the setup header gets included here. `rate_control_config` can then store the result in a new `rc_config::least` field. I prefer this to passing the struct to each caller, because the hard room check would need a second route for the same data. With the field in place, `rc_least_rate` reads `config.least`, and `tam_least_video_rate` sets that field before calling it. The `rc_least_pictures` struct has to be declared before `rc_config` in the rate-control header. The worked-example test should check that `room_bytes` equals the buffer plus refills, minus two `copy_bytes`, minus the spread I-picture bytes, minus 256. It should also check that the 10,000-byte P picture passes and that a picture just above `room_bytes` fails into the last resort.